Building with GCC 12 at -O3 raises a spurious overlap warning in the turn-fraction formatting code of the units module. The build should be warning-free without changing output. The number-text helper header also needs to live under the host internal include directory, and every includer must follow it there.

In turnFraction, when the turn is not a full circle in radians and the rounded whole part equals the decimal text of the turn, the code resets digits.whole to "0" by assigning a C string. GCC 12 at -O3 inlines that assignment and concludes that the source text may overlap the string's own buffer. It cannot, but the compiler warns anyway. Assigning one '0' character through assign(1, '0') gives the same result and takes a count and a character instead of a pointer. That avoids the path the compiler misreads. I would rather change the call than silence the warning with a pragma, and I'll leave a short comment so nobody "simplifies" it back.

Separately, KxNumberText.h moves to host/internal. This file and the other includers, such as the compiled-expression source, switch to the new path. Any remaining includer still needs checking. A test should pin down that a value rounding up to a whole turn, for example in degrees, still prints a zero whole part with the expected places and suffix.